When the session's scoped process, the one scope that confined calls run in, ends without being asked (it is killed by a signal, say), nothing tells the caller. Later confined calls quietly run in a new scope that cannot signal what the old one still holds. A call during which this happens should report how the scope ended, so the loss is visible and can be logged.

The keeper's answers already carry an extra word, which query stores in *extra. When the keeper sets kLeftScopeLost in it, the word also says whether the scope was signalled and holds the code shifted by kLeftScopeCodeShift. SessionKeeper currently ignores those bits. I add to the header a guarded scope_loss_ string and a scope_losses_ counter, with the accessors ScopeLoss and ScopeLosses declared EXCLUDES(mutex_). query fills both under the mutex. Keeping a counter, rather than only clearing the string, lets run_process_with_timeout read the count before the call and compare it afterwards. That way a call reports only a loss that came during it, even though the string itself stays around.

For the wording I split DescribeEnd so that the siginfo case and the (signalled, code) case produce the same phrasing, such as "was killed by signal 9 (Killed)". The result goes into a new session_scope_loss field, and there is a NoteScopeLoss hook for logging it. A test should pin down three things: a call during which the keeper reports a lost scope gets that text, a later call gets an empty string, and an exit without a signal reads "exited without being asked (status N)".